The pattern editor's parts list has no right-click or keyboard context menu, and files cannot be imported by dragging them onto the window. Users expect both in a desktop editor. Add a context menu on the list that acts on the row it was asked over, and import files dropped onto the window.

The shared form-event header defines one FormEventKind for each thing a window's logic can hear, ending at MenuOpen and MenuHighlight. FormEvent carries a control name, a value, a point and a few mouse details. Nothing describes a request for a list's context menu, and nothing carries a set of paths. Both backends need a common shape to report into. I add a ContextMenu kind that reuses At for the position and Value for the row under the pointer, with -1 when the request comes from the keyboard and the current row should be used. I also add a FilesDropped kind with a vector of UTF-8 path strings. Adding a vector rather than reusing Over (a string_view) is needed because the paths must outlive the platform's drop data.

The Win32 side then handles WM_CONTEXTMENU and WM_DROPFILES. The Qt side uses customContextMenuRequested and dropEvent. The table gains AcceptsFiles, and the editor handles both events. Tests should pin down -1 for a keyboard request and that Files keeps every path in order.